A few lines in the HEIF reading code do not match the project's formatting style. One trailing comment is out of alignment with its neighbours, one function signature runs past the column limit, and one error message is wrapped across more lines than it needs. They should be brought into line with what the formatter produces, without changing behaviour, so formatting checks stay quiet and future diffs stay clean.

In the `Items` struct, the trailing comment on `properties` has one space more than the comments on the surrounding members, so the column is ragged. The `checkDerived` declaration puts all five parameters on one line, which runs past the column limit. Further down, the throw that reports a tile count mismatch splits `std::to_string(rows) + "x" + std::to_string(columns)` over two lines, although it fits on one. None of this affects what the code does. It is only drift from the formatter's output, probably from edits made without running it.

I am reformatting to exactly what the formatter would emit rather than hand-tidying in some other way, so a later formatter run leaves these lines alone. The signature breaks after `Bytes file`, with `const std::string& name` aligned under the first parameter. The message concatenation joins back into one continuation line. The error text, the parameters and the logic stay identical, so the damaged-HEIF messages read the same. Nothing needs a new test. The existing HEIF tests should pass unchanged, and the one thing to confirm is that the formatter reports no remaining differences in this file.